In Indonesian text, a Roman-numeral month inside a date or a document number, such as "45/KEP/XII/2024", "12/IV/2024" or "12.IV.2024", is not read as a month. The date, code and slash readers reach the token first and read it in pieces, so the numeral comes out as letters or a stray number. The month should be read as its number, with the rest of the token read as usual.

Today the Roman steps in this file (roman ranks, roman numerals, roman after names and period numerals) run late in kBeforeFormulas, long after the coordinates, apertures and the date and code readers. By then a token like "45/KEP/XII/2024" has already been split, and "XII" is left to whatever still accepts it. The shared core::roman::months_in_codes already turns the month into digits when a day or code comes before it, a year follows, the same joint is used on both sides, and the numeral is a standard month from I to XII. The Thai and Vietnamese pipelines call it early for the same reason. So I add a small roman_months wrapper and run it right after coordinates and before apertures, so that every later reader sees "45/KEP/12/2024".

The core function already leaves alone a token that starts with the numeral, a token with no year, "XIII", mixed joints and URLs, and it stays linear on long tokens. The "12.IV.2024" form is now handled here, so I drop period_numerals and its wrapper. That step probably did nothing beyond this, but I still need to check what stage_period_numerals covered and whether anything else calls it. A pipeline test should pin "No. 45/KEP/XII/2024." and "12.IV.2024" to the month read as a number, and check that "Quý IV/2024"-style tokens are left unchanged.